When the sniffer agent reads a capture file and the read fails partway, for example on a bad read or a fault, the process still exits with code 0, as if it succeeded. That is true whether the ordered stop completes or the stop guard ends it. Scripts and operators relying on the exit status cannot tell a truncated replay from a complete one. A file that was not read to its end should end the process with a non-zero status on every exit path. What was read before the failure should still be processed and sent.

Today the stop guard in startStopGuard sleeps kStopGuard, then calls runtime::ExitWithin with a hard-coded 0 while it logs the subscriptions of the ticker still present. orderedStop starts that guard right after stopping oneSec and then waits on FinishCh, the stats close and the aggregator hand-off. So even if I record the capture file failure in Run and make RunSnifferAgent end fatally after orderedStop returns, a stop that hangs long enough for the guard to fire would still end with 0. The guard has to carry the exit code as well.

I'll give startStopGuard an int code, defaulting to 0 in the declaration so any other callers probably keep their behaviour, though that needs a check. The lambda captures it by value. orderedStop passes 1 when r.fileFailure is set and 0 otherwise, with a comment explaining why. A test should pin down that a failed file read with a stuck stop makes the guard exit with 1, and that a clean run still exits with 0.